Deleting NV graphics from the printer asks only a generic "删除吗?" and then reports nothing on success. The confirmation should say which NV graphics (or all of them) will be removed and that this cannot be undone. A successful delete should say what was removed, because the printer cannot restore them.

Today DeleteNvLogos confirms with msg::kAskDeleteOne or msg::kAskDeleteAll. Neither names the keys. After SendDeletes succeeds, it only calls Forget. The status line reports failure but says nothing on success. I'll add four entries to the message table next to kDeleteNvButton, each with Chinese and English text: a question for the named keys, a question for all, and two matching success lines. I'm adding new NV-specific entries rather than rewording the generic kAskDeleteOne and kAskDeleteAll, since those are probably used by other delete prompts. Whether anything else still needs them is worth checking.

The keys go into the format messages through %s as one joined string. That string uses Localize(msg::kStatusSeparator), so it reads "01、03" in Chinese and "01, 03" in English. Tests should pin the exact prompt and the success outcome for a de-duplicated, sorted key list such as 01、03. They should also check the all-variant texts and update the whole-path test's expected prompt to name 02.